The table's game flow stalls inside itself. A pause after a trick or a show, a bomb's animation, and the pop-up notices each sit in a nested wait while further server messages are handled inside it. Handlers must then guess whether the game moved on beneath them, and each one paints its own piece of the table. I want pauses, animations and notices to run without blocking. The table should redraw from the game state after each message it takes, and a stale step should never overwrite newer state.

Today PauseFor saves moves_, calls services_.waiter.WaitTime, and returns Quiet, Overtaken or Ending. Any message that arrives during the wait is handled re-entrantly inside it. Notice opens a modal ShowGlobalMsg. In OnPlayerLeaves the main window closes only once that modal call returns. Handlers also repaint directly: PaintReadyHand, PaintHand, and RepaintOutArea in FlushCleanup. Every nested wait becomes another re-entry point where the state can change under a handler that is still partway through.

I'll turn each wait into a continuation. AfterPause schedules the rest of the work on services_.beats and passes it an overtaken flag, taken by comparing moves_ with its value when the pause was scheduled. Notice takes an optional callback that runs when the notice closes, so the player-leaves path hands over the window close as that callback and the close no longer comes right after a blocking call. The play sequence splits into steps: FinishPlay, then StartBlast, then NextBlastFrame, then the next turn. Game-over handling gets its own step, AfterGameOver. Painting leaves the handlers: ExecGameMsg calls view.Changed() once per message it takes, and MoveOn clears scene.previousTrick. The Ending result goes away. Whether a pending beat is cancelled when the table closes still needs a look.

A blast's frames can outlive the blast. A new blast or a reset could begin while an old frame is still queued, so blasts_ numbers each blast and a frame whose id is no longer current stops. Tests should pin three things: a pause reports overtaken exactly when a message moved the game on meanwhile, the leave-close happens only after the notice closes, and a stale blast frame does nothing.